The view command's listing test only records plain entries, so nothing checks how `view` lists a .zep file that also holds compact records. Apply is being tested with `-Z` and `/z`. The view test should likewise build one file that mixes plain and compact records, so a listing regression on compact records gets caught.

Today the `record` helper in `ViewCliTest` writes old and new files with fixed times and runs the tool with just the two paths and `d.zep`. So every record in `ListsEveryRecordOnStandardOutput` comes out in the default form. The apply tests are gaining cases for compact records, in `RoundTripsRebuildEveryShapeWithTimeAndMode` and in the checksum failures with a "compact flag" case. The listing side should get matching coverage in a file where compact and plain records sit next to each other.

I am giving `record` an option argument that is passed first to `runTool`. Its default is "-B0", so existing calls still pass an explicit option. I still need to confirm that "-B0" is accepted and leaves the record in its plain form. In the listing test, I keep the first `a.txt` record plain. The binary `x.bin` → `y.bin` record gets "-Z", and the second `a.txt` record gets "/z", so both option spellings are exercised. The test should pin down that the standard output listing and the banner on stderr stay exactly as expected with the mix. I still need to check whether the expected listing text should show anything about compact records, and adjust it if it should.